The gzip decoding for rotated logs is moving to a faster decoder, but the tests only cover plain single-member gzip files with bare headers. Real rotated logs can have a name, a comment, an extra field and a header check in their headers. They can also be several concatenated members followed by zero padding. The test helpers need to produce such files so the compressed-log test shows these still read as the original log.

The test helper `gzipped` currently runs deflateInit2 with a gzip wrapper and never sets a header, so every test file has the minimal header zlib writes by default. That was enough while zlib also did the decoding, because the two sides were guaranteed to agree. Now the decoder is changing to isal_inflate with `crc_flag` set to ISAL_GZIP, and it must parse the header itself. The optional FNAME, FCOMMENT, FEXTRA and FHCRC fields are the parts most likely to be skipped wrongly without anyone noticing. So I want the helper to be able to emit all of them. It gets a `named` flag that fills a gz_header with a name, a comment, a small extra field and `hcrc` set, and calls deflateSetHeader only when the flag is set. The buffers must stay alive until deflate has written the header, which happens inside the same function, so locals work. The one-argument overload keeps the old plain output for existing callers.

In the compressed-log test, x's data is split at a third, which probably falls inside a line. The first part becomes a fully headed member and the rest a plain one, followed by 700 zero bytes. The test should pin down that this reads exactly like the plain x, which covers member restart and padding together.